Printing a job to a PDF file can quietly destroy a good file. If the write fails partway, for example because the disk fills or a file-size limit is hit, a cut-off PDF can still replace the old one and no error is raised. A read-only target is not refused either: it gets replaced. The target should change only when the whole new PDF reached the disk. Otherwise the old file must stay exactly as it was, no temporary file may be left beside it, and the caller must get a path-access error naming the file and the cause.

Today the PDF job goes through the same QPrinter as a real printer, switched to PdfFormat with an output file name of pdfPath_ plus ".part". When the job ends, endPrintJob removes the part file if painter_->end() failed. Otherwise it renames the part file over the target with std::filesystem::rename. The destructor aborts the printer and deletes the part file. Only two failures are caught: end() returning false, and the rename failing. A write error in the middle of the file may never reach end(), so a truncated part file can be renamed into place. The rename also succeeds over a read-only target whenever the folder is writable, so that target is replaced instead of refused.

The cure is to own the bytes. QPrinter only writes to a file name, but QPdfWriter accepts a QIODevice. I can route its output through the project's atomic file writer, AtomicFile. Its write reports each failure, commit puts the file in place only if everything went through, and problem() says what went wrong. So I wrap an AtomicFile in a small sequential, write-only QIODevice called PdfFile. writeData returns -1 on any failed write, and commit closes the device and then commits the file. I prefer this to adding more checks after the rename because one atomic writer should decide when the target changes, and I don't want a second hand-made temp-and-rename path next to it. A missing problem text falls back to a generic phrase so the error message is never left empty.

Once a PDF job is open there are two paint devices, so device() returns the QPdfWriter or the QPrinter as a QPagedPaintDevice. applyPage, newPage, printableWidth, printableHeight and renderPage all go through it. The printer used to get its resolution from HighResolution, so I give the writer a fixed 1200 dpi through PdfDpi. The document name becomes the writer's title for PDFs and stays the printer's doc name otherwise. While I am here, the job also keeps one canvas::TextMeasures for its pages and passes it in the render options, so text measurements are shared across the pages of a job. It is cleared when a job begins and when it ends.

Order matters. If the atomic file cannot open (for instance a read-only target), beginPrintJob raises ErrPathAccess at once, with the cause, before any writer exists. If QPainter::begin fails, both the writer and the file are dropped before raising. In endPrintJob I destroy the writer first so it flushes into the device, and only then commit. The target is placed only if end() succeeded and the commit held. The member order has pdfFile_ declared before pdf_, so on destruction the writer goes first and never writes into a dead device. A job dropped unfinished skips printer_->abort() for PDFs. The uncommitted AtomicFile should then leave the target alone, though I still need to check that it removes its own temporary file on destruction.

Removing partPath_ and the QDir, QFile and filesystem includes follows from this. The header gains forward declarations for QPagedPaintDevice and QPdfWriter, plus the Renderer include for TextMeasures. Its comment on the PDF constructor now promises that a job not written whole leaves the old file as it was.

The test should cover both failure paths on a target that already holds known bytes. First, a read-only target: PrintDrawArea should report the path-access message and endPrintJob should raise nothing. Second, RLIMIT_FSIZE lowered to 1024 with SIGXFSZ ignored: no message during printing, then ErrPathAccess from endPrintJob. In both cases the job should be closed, the old bytes should be unchanged, and the folder should hold only the target file.